When a form's code hides the control that currently has keyboard focus, Qt can leave the focus on the hidden control. Keys typed afterwards go to that invisible control, and it also takes their releases, so the form never sees them. The focus should never stay on a control out of sight. While no control can take it, keys should reach the form. Once controls are visible again, focus should return to the control that lost it, or else to the first one in tab order.

Today, when a control's Visible property changes, propertyChanged calls widget->setVisible and does nothing more. buildTabOrder chains the widgets with QWidget::setTabOrder, but it keeps no record of that order. So if the focused control, or a panel holding it, is hidden, the focus widget can be a widget that is not visible to the window. That widget then swallows key presses and releases. I add a settleFocus step after every visibility change. If focusWidget() is not the window and is not isVisibleTo(this), I remember it in a QPointer (so a deleted widget reads as null) and move focus to the window itself. The window then sees every key.

When the window holds the focus and a later visibility change runs, I try to restore the focus. The candidate must be visible to the window, enabled, and have TabFocus in its policy. I try the remembered widget first, then fall back to the first qualifying widget in the stored order. That means buildTabOrder must keep its order vector, and drop must clear it along with the other maps. I use only this one trigger rather than also hooking Enabled changes, because the problem here is visibility. A test should hide the focused control and check that the window has focus and receives keys. Then it should show the control again and check that focus goes back to it, and that it falls back to the first tab stop when the control stays hidden.